The Sent Bill Archives window borrows the data module's single shared bill-archive list. While the window is open, it narrows that list to one period and switches it to whole-list reading. It then relies on its close handler to put the original statement back. If that restore step is skipped, or anything else reads the shared list meanwhile, other users of the list see the wrong rows. Callers also have to name which lists to refresh after each change. The window should have its own archive list, one that is kept current automatically after changes.

Today `TBillArcForm` takes `m_dm.BillArchive()` as the source of its proxy model and saves that list's statement in `m_listStatement` at construction. On each `PeriodChange` it calls `setList(Lists::BillArchiveOf(period()))` and `setWholeList(true)` on the shared list, inside `Perform(m_dm, {}, ...)`. In `done` it runs another `Perform` to turn whole-list reading off and restore the saved statement. Deleting goes through `Perform(m_dm, {TDM::Data::BillArchive}, operation)`, so the caller has to know that the archive list needs re-reading. Ticking a bill passes an empty set.

The root problem is shared mutable state. The form reshapes a list that belongs to the data module and assumes it will be the only reader until it closes. Correctness then hangs on `done` running and on no one else looking at that list in between. The explicit data sets passed to `Perform` are the same kind of weakness: every call site has to list the right `TDM::Data` members, and a missed one leaves stale rows on screen.

I'll give the form its own `ReadModel` over `Lists::BillArchive()`, parented to the form, and wire its `failed` signal to `TDM::listFailed` so read errors still reach the same handler. The data module then gets told to follow it, so it is re-read after any change made through `Perform`. That lets `Perform` drop the data-set argument here: ticking, deleting and period changes each pass only the operation. The restore step in `done` goes away entirely, because nothing shared was changed, and `m_listStatement` is no longer needed. `done` keeps only `storeTicks()` before closing. The rest of the project is moving the same way (the bill entry, payment history and tenant pages get their own lists and follow them), and `Perform` drops its data-set argument at every call. Any remaining caller still needs a look.

Order in the constructor matters. I set whole-list mode before giving the list its period statement, so the first read already covers the whole period and the scroll bar reflects all of it. `setMonthOf(Clock::today())` now runs before `periodChanged` is connected. That way the initial period doesn't go through `PeriodChange`, which would call `storeTicks` and a `Perform` on a form that isn't fully set up yet. So the constructor itself must do what `PeriodChange` did: set the list, call `m_model->forget()`, and select row 0 when there are rows. An empty period has to leave no current index, not fail. Whether `follow` with its default argument also reads the list at once, on top of the read from `setList`, is worth checking, since the pages pass `false` for lists the period reads.

A test should open the form and check that the data module's own archive list keeps its statement and reading mode, both while the form is open and after it closes. It should also check that deleting an archive or ticking a bill leads to the form's list being re-read without any list being named. Changing the period should show only that period's rows with the first row selected, and a read failure on the form's list should arrive at `listFailed`.